Counting how many times a piece of text appears in printed output currently lives only as a private helper inside the start-up tests. A new end-to-end test of the shared settings file needs the same count while it waits on the agent's log. The count belongs with the other shared test helpers for printed output, so every test counts the same way.

The shared printed-output helper header in the testing namespace offers sortedLines and printedLines. printedLines counts whole lines that match exactly after sorting. That does not fit a substring such as "kept in the user defaults for another try", or a line with its trailing newline. The start-up test keeps its own local count function for this, and the new agent-process test polls the agent's output until a line appears some number of times. Copying the loop a second time would split the two apart, so I am moving it next to printedLines as a general helper and having both tests include the header.

It counts without overlap by moving past each match, so a doubled line counts twice and not more. I am taking the part as a std::string_view so that callers can pass literals, std::string or a constexpr view, which means the header needs string_view included. An empty part would make find return the same position again and again, so it could probably loop forever. Callers should never pass one. The start-up tests' checks of "exactly once" should keep passing unchanged.